Two button bugs need fixing. First, an auto-repeat button whose chosen action opens something that takes the mouse keeps repeating. The repeat timer is re-armed after every choice, so if the button is pushed again later (by Space, say), a leftover tick chooses it again without the user asking. The repeating should end with the choice that took the mouse. Second, in edit mode a region given in cells has the pixel-sized edit frame taken off in the wrong units, so the button ends up the wrong size. Both should behave correctly and be covered by tests.

Today the repeat-timer branch of NativeEvent checks that the button is auto-repeating and still pushed. It then calls Choose with ChosenEvent and re-arms the timer for RepeatPeriod(), without checking anything again. The choice itself can run program code, and that code can call SetCapture on some other window. When the capture leaves, the button stops being pushed, and the repeating should stop with it. Instead the timer is already set for the next period. As long as nothing pushes the button, the next tick just finds it unpushed and does nothing, because of the existing Pushed guard. But if the button becomes pushed again later, for example through BM_SETSTATE as a Space press would do, that old timer fires and chooses it with no mouse involved.

So the state has to be read again after Choose returns. If Pushed(screenID) still holds, I re-arm as before. If it does not, I call KillTimer so no tick is left pending. I prefer this to adding a separate "capture lost" flag. Pushed is already the test this code trusts, and the choice's side effects show up in that state. Checking it once more is the smallest change and follows the existing comment's rule that only a pushed button is chosen. Killing the timer outright, rather than just not re-arming it, makes sure nothing stale is left behind, whatever set it.

The edit-mode SetRegionEvent path takes event.Region() and widens it by minus ZAF_BUTTON_EDIT_FRAME straight away. That frame is a pixel amount. If the region arrives in ZAF_CELL, the subtraction happens in cells, which is badly wrong. I convert the given region to ZAF_PIXEL with ConvertRegion first and then narrow it. The clamps that follow, which keep right at least left and bottom at least top, work on the pixel region unchanged.

For the repeat test I make an auto-repeat button whose user function calls SetCapture on the host window when it sees ChosenEvent. I press it, advance the clock by RepeatDelay, and expect exactly one choice. Then I push it again with BM_SETSTATE and advance through several RepeatPeriods, still expecting one choice. KillTimer on timer 1 should report FALSE, showing the timer is gone. Afterwards I clear the state, release the capture and let the mouse up, so later tests start clean. The window to capture sits in a file-level variable, because the user function is a captureless lambda.

For the region test I extend EditModeMoveKeepsTheProgramsSize. I send a cell region, convert the same numbers to pixels myself, and expect UnpressedRegion to equal that pixel region shrunk by the frame on each side, in ZAF_PIXEL.